When I type a call in an HF contest window, the country panel in the main window does not change. It does follow the call in the QSO window, so in a contest I lose the prefix, band and mode at a glance. The panel should follow every keystroke in the contest call field. Clearing the call should leave the panel as it was, not blank it.

Separately, the QTC receive and send windows key their texts without the QTC group. A "Qtcnr" in those texts should send the group number, such as "12/3", beside the entry's own macros.

Today the contest form's call field only forwards the text to the controller through `c_->setCall(t)`, and nothing tells the main window. The QSO window already reaches the country panel through a callback that takes a `CountryPanelInput`. The simplest consistent fix is to give `TContestForm` the same kind of public `std::function` hook and a private helper that the call edit runs after `setCall`. The helper builds the input from what the controller already knows: `c_->country()` for the lookup result, the record's band, and `RstClass(r.mode)` for the mode class. It returns early when no callback is set or when the trimmed call is empty, so an emptied field leaves the panel untouched. I keep the form unaware of the main window rather than handing it the panel itself. That matches how `toggleWorkedMultis` and the VHF windows' equip hook are wired.

The hook has to be filled in somewhere. The contest window manager needs an equip callback for HF windows, in the same shape as `equipVhfWindow`, called when a contest window opens. The main window then sets it to forward to `countryPanel_->ShowCountryPanel`. The header needs a forward declaration of `CountryPanelInput`, and the source file needs the `qso/CountryPanelModel.h` include.

For the QTC windows, both `TQTCForm::send` and the send callback of `TQTCSendForm` currently pass `{}` as the third argument of `keyerLink_->sendText`, so the group is dropped. I'll widen both callbacks to take the group string and pass it through. The two form classes probably need their callback types and callers updated to supply it.

Tests should check that typing "JA1A" gives four panel updates, with prefix "JA", the record's band and mode class 0 for CW. Backspacing should add only three more, none for the empty call. Opening a contest should equip the HF window exactly once. A keying test should confirm that "Qtcnr" expands to the group alongside "Pcall".